Typing an axial position in mm does not give the picture at that position. The value is snapped to the nearest row of the axial diagram, so the picture and the read-out show the row's position, not the number typed, and they disagree with the command-line renderer at the same position. Positions are also refused as soon as they pass the RANGE value, even though the diagram reaches further than that. A typed position should be drawn exactly and stay put until the marker is moved. It should be refused only when the diagram cannot show it. At start-up, the markers should appear at the centre with the read-outs at 0.

Today `typedAxialPosition` reads RANGE and refuses anything with magnitude above |RANGE|. It then hands off to `axialDiagramClick` with `rowForPosition(axial, range)`. From there everything treats the input as a click on that row. `drawAxialMarker` overwrites `p.axialOffset` with `axialPositionFromRow(row, p.range)`, so the exact value is lost before `recompute` ever sees it. `pictureClick` already takes a `PositionOverride`, but it handles the axial part too late. It calls `recompute` and `drawAxialMarker` first, which set the offset from the row, and only afterwards writes `*override.axial` back and refreshes the read-out. The first recompute therefore uses the offset left from before, not the typed value.

The bound is also wrong. The diagram runs from `kAxialCentreRow` to `kLastAxialRow`, and at RANGE/100 mm per row that reaches |range|·(kLastAxialRow − kAxialCentreRow)/100. Per the header that is 109 rows, so slightly more than RANGE itself. I'll put that in a small `axialDiagramReach` function and test against it. The refusal becomes its own `ActionError` subclass that carries the reach, so the window can show it under the read-out instead of as a generic failure.

Rather than snapping, I want the typed value to be held. `DevicePosition` gets an `axialHeld` flag. While it is set, `drawAxialMarker` leaves `axialOffset` alone and only draws the marker and formats the read-out. `pictureClick` sets the offset and the flag before the first `recompute`. It then derives both `row` and `p.axialMarkerY` from the held offset under the RANGE just read. This means a later picture click after changing RANGE keeps the number and only moves the marker to the nearest row. `typedAxialPosition` then simply calls `pictureClick` with the axial override. I could keep routing through `axialDiagramClick` and patch the offset afterwards, but that would recompute before the typed value is written, which is the same mistake `pictureClick` makes today. Holding the value in one place is cleaner.

The hold has to end whenever the user moves the marker by other means. `axialDiagramClick` and `zeroClick` clear it. `stepAxialMarker` still needs a look to confirm it either goes through `axialDiagramClick` or clears the flag itself. `transverseSliderClick` leaves the flag alone, which seems right, since a transverse move shouldn't discard a typed axial position. One edge to check is a held value that exceeds a newly reduced RANGE's reach. `rowForPosition` needs a look to see whether it clamps to the last row. The picture would still be drawn at the exact value.

There is also a start-up gap: nothing draws the markers before the first picture. A `drawStartingPosition` function will put the axial marker on the centre row and the transverse marker on its tick, with the offsets at 0 and no hold. The window constructor calls it. `showFittedModel` no longer needs to set `axialMarkerY` itself, probably because `pictureClick` now derives it from the held offset. That should be confirmed against whatever path it uses.

Tests should pin down several things. A typed value off the row grid must come back unchanged in `axialOffset`, the read-out and the caption. A value between |RANGE| and the reach must be accepted. A value beyond the reach must throw the new error carrying the reach, with nothing redrawn. A diagram click or Zero must release the hold. And a picture click after a RANGE change must keep the held value while moving `axialMarkerY` to the nearest row.